Per-user registration of the title image decoder and thumbnail provider writes the ".vkt" and ".tft" kind-map entries under HKEY_CURRENT_USER. Explorer only reads the kind map from HKEY_LOCAL_MACHINE, so those values do nothing there and leave clutter behind. Registration should write the kind map only when registering machine-wide from a module of Windows' own width. Unregistration should remove only what registration wrote, and should never prune shared keys that belong to Windows. Class and shell entries should keep working as they do today, per user and machine-wide.

Today every entry in kEntries has a `shell` flag and a `keep` count. RegisterModule and UnregisterModule skip entries flagged `shell` when OwnWidthView reports a WOW64 process. Otherwise they write to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on `per_user`. The SHELL_EXTENSION macro puts the KIND_MAP value in the same `shell` bucket as the extension's ProgID, content type, OpenWithProgids and thumbnail handler. So a per-user registration dutifully writes the kind map into the user's hive. Explorer never looks for it there, because it reads the kind map from HKEY_LOCAL_MACHINE only.

A boolean cannot express this. The kind map needs two conditions at once: the module must be of Windows' own width, like the other shell entries, and the registration must be machine-wide. I could special-case KIND_MAP by its key inside the loops. That would put knowledge of specific keys into RegisterModule and UnregisterModule, though, and the table is already where each entry's policy lives. So I am replacing the flag with a three-way Scope: kClass for entries always written, kShell for own-width only, and kShellMachine for own-width and machine-wide only. A small Applies(entry, per_user) helper encodes the rule. Registration, value removal and key pruning all call the same predicate, so unregistration touches exactly what registration would have written. The two separate `shell` locals and the repeated `continue` checks collapse into it.

While every entry is being touched, I am also revisiting `keep`, the number of leading key components that removal never deletes. Class-side entries go from 2 to 1, and the kind map goes from 4 to 6. The kind map's value sits in a key Windows owns, probably deep under Software\Microsoft\Windows\CurrentVersion\Explorer. Pruning must stop before removing that key, or any of its parents, even when it looks empty. I still need to check these numbers against the actual CLASSES and KIND_MAP prefixes and against how PruneEmptyKeys counts components. A miscount either leaves our keys behind or deletes someone else's. NUMBER_VALUE, BYTES_VALUE, KEY_ONLY and the two literal kModulePath entries must carry the new scope and count consistently with the TEXT_VALUE ones.

The edge cases follow from the predicate. A 32-bit module under WOW64 writes only class entries, in any mode. A per-user registration from an own-width module writes classes and shell entries but no kind map. A machine-wide own-width registration writes everything. If a Write fails partway, RegisterModule calls UnregisterModule with the same `per_user`. That rollback goes through Applies too, so it cleans up exactly the set that was being written.

The reader changes in the other files ride along with this. ReadTitleBytes and StreamHasMagic now read from the start of the stream instead of its current position, because the imaging factory leaves the position wherever its own magic check ended. That has no bearing on the registration code here, beyond both belonging to getting the decoder picked up and working.

A test should cover four things. First, a per-user registration leaves no ".vkt" or ".tft" value under the user's kind map key, while the ProgID, the extension keys and the thumbnail handler are present. Second, a machine-wide registration writes the kind map values under HKEY_LOCAL_MACHINE. Third, registration from a WOW64 process writes no shell or kind map entries. Fourth, unregistering after each kind of registration removes our values and our empty keys, while the kind map key itself and its parents survive.